When rows in a grid are sorted by clicking a column title, the arrow drawn in that title should show the order the rows are actually in. The first click sorts descending and should show a downward arrow. The next click sorts ascending and should show an upward arrow. Today the arrow and the rows may disagree, which tells the user the wrong direction. I want this behaviour pinned down by a test so it cannot quietly regress.

The DataGrid sorts through OrdenaPorColumna. According to the existing comments, the first click on a column orders it descending and the next one ascending. The existing tests check the rows, using rps, and the header's sortIndicatorSection and sortIndicatorOrder. None of them checks what the header actually draws. That is a blind spot. Qt's header turns the indicator order into a drawn arrow through its style option, and that mapping is probably not the intuitive one. So the stored order can read as "ascending" while the arrow on screen points the other way. Asserting sortIndicatorOrder alone cannot catch that. The test has to look at the drawing.

To see the arrow the user sees, I install a small QProxyStyle on cabecera() that records the sortIndicator of every QStyleOptionHeader passed with PE_IndicatorHeaderArrow, then forwards to the base style. I parent the style to the grid so it is cleaned up with it. A grab() of the header forces a paint, and I clear the list before each grab. If no arrow is drawn, the helper returns None, so a missing arrow fails the comparison instead of crashing. The grid must be shown and exposed first so the header has a real size to paint.

The test sorts by the Litros column twice. Each time it checks the row order with rps and then the drawn arrow: SortDown when the rows come out A10, b20, c5, and SortUp when they come out c5, b20, A10. Tying each arrow to the actual row order, and not to a remembered flag, is the point. If the grid's mapping from order to indicator still needs fixing, that fix belongs in the grid code, and this test is what should show whether it holds.